When a lock's companion file is created for the first time, it is never flushed to disk, and neither is its folder entry. A power cut can therefore leave the folder without the lock file, unlike every other file written beside it. The open also goes straight to the system, so tests that fake file calls cannot reach it. Newly created lock files should be made durable, and the open should be replaceable in tests.

Right now FileLock opens the companion with one ::open call using O_CREAT, and only the flock goes through fileWriteCalls(). With that single call I can't tell whether the file already existed or was just made. So I can't fsync a new file and its folder only when that's needed, and a test that injects failing calls never sees the open at all. I'll split it into two steps. First, openForWriting with O_RDWR | O_NOFOLLOW for a file that already exists. On ENOENT, call create, which uses O_EXCL, and record that the file was made here. If create returns EEXIST, another window created the file between my two steps, so I open it again the ordinary way. The read-only fallback on EACCES or EROFS stays as it is.

Only when the file was made here do I fsync it and then call syncFolder on its folder. I skip the folder sync if the fsync fails. A failed sync doesn't stop the locking, because the lock is still usable. One catch is that create opens with O_WRONLY. flock works on a write-only descriptor, but this should be checked. Tests should cover three things. First, a fresh lock file gets both syncs. Second, an existing lock file gets neither. Third, an EEXIST race falls back to a plain open, and the flock retry loop then uses the same calls object.